When an input file cannot be read, the message shown to users leads with jargon such as "Error reading input image: <path>" or "JPEG Error <code>: …". The message should begin with the file path, name the file once, and state the cause in plain words. A library's own text may follow only as a detail in brackets. The GUI message panel should show the same kind of line as the console.

Right now the window's message panel puts the prefix "Error reading input image: " in front of the failing path. The JPEG loader raises "JPEG Error <code>: <libjpeg text>" through RaiseImageError. A new user meets a class-like word or a library code before learning which file broke and why. I want every failure line to take the form "<path>: <cause in words>", with the library's message kept in brackets, such as "The JPEG data cannot be decoded (libjpeg: …)". I won't invent separate wording for the GUI. The panel should reuse the same per-file description the console prints.

In the window test, a file holding "not an image at all" should give "<path>: not an image in a format the program reads". The summary line " Done! (1 file)", the caption and the hidden progress bar should stay as they are. Other places that still build the old prefix probably need a look.